When the plug-in's log cannot make its temporary file, the error message is built from errno. On Windows the temporary-file call may fail without setting errno, so the reason shown can be wrong or empty. The message should give the system's real reason on every platform.

Today the PluginLog constructor throws HostError::io with the message "cannot make a temporary file for the plug-in's log: " followed by std::strerror(errno). That only fits POSIX. The other platform code already keeps the error in GetLastError and formats it with systemMessage. openTemporaryFile's comment even promises "null with errno set", which is probably not true on Windows. Rather than keep errno here and special-case Windows at each caller, I want one portable helper, lastSystemError, in host/platform/SystemError.h. It reads whichever error the platform keeps and turns it into text. I'll call it from PluginLog and from both platforms' failure() functions. The openTemporaryFile comment also needs to change, so that it says the error is left for lastSystemError.

Timing matters. The helper must run before anything else can overwrite the error. In the constructor, nothing runs between the null check and the message, so that is fine. After this, the file no longer needs cerrno or cstring. A test should make openTemporaryFile fail, for example by pointing the temp directory somewhere that cannot be written. It should then check that the message contains a non-empty system reason after the colon, on both platforms.